A configuration file cut off between the CR and the LF of its last line end is not recognised as ending early. The writer always writes CR LF, so a file whose last byte is a lone CR has evidently been cut. Today, though, that last line counts as properly ended, and realignment may treat the file as one that lost lines inside and place its items that way. Such a file should be read the same way as one whose last line has no line end at all: as ended early, with the items it holds whole read.

In Split, when the file's last byte is a CR, the line is marked Ended and reading stops. Realign then decides whether reading from the front ran out. Its test is that either the last line is the stop line and not Ended, or no lines remain and at most one item was read from the back. Because the cut line counts as Ended, the first test fails. The second depends on b. A file that lost only its final LF can therefore miss being seen as cut and be handled as one with lines lost inside.

I don't want to stop marking the line as Ended. It still has a line end that Split uses, and other code probably relies on that. Instead I record a separate member, lfCutOff_, in Split. It is reset at the start of each Split, like lines_ and loneEndLines_. It is set only when loneEnd is not '\r'. I take loneEnd to be the character that ends lines on its own in this file. If that character is CR, a trailing CR is a complete line end rather than a cut. The member is declared next to lfOnly_.

In Realign I combine the two signs into one flag, cut: the LF was cut off, or the last line has no end. The empty check guards back(). A stop at the last line counts as running out when the file is cut. A stop past the end counts when the file is cut or when b <= 1. A file that is clearly cut has ended early, however many items read from the back. Tests should cover: a CR LF file truncated after its final CR, which counts as ended early; the same file with a lone-CR ending, which does not; and a truncated file where several items still read from the back.